When the connection settings file is missing, unreadable or wrong, the program does not say so. It quietly falls back to defaults and may even create the demo school in some other file. Startup should report exactly what is wrong with the settings. The demo database should only be built in the installation's own file. Lock waits should be configurable.

Today `Load` builds a QSettings on whatever path it is given and never checks that the file exists or is readable. When Database is absent it falls back to "usr/vardella.fdb". A missing ini therefore still produces a usable-looking object, and `Open` or the startup code may attach to, or create, a database nobody named. CharSet is taken as-is, so a typo only shows up as an engine error. I'll give the settings class a `Problem` string that `Load` fills in for each case: a missing or unreadable file, an empty Database, a Database that points at a folder, an unknown charset, and a bad LockTimeout. `Open` then refuses with that text instead of the engine's raw message. Making Load throw is the alternative, but it would break callers that just want to display or edit the settings.

I also need a `DefaultDatabasePath` and `NamesDefaultDatabase` so demo creation happens only for the installation's own file. There should be a `Target` string shared by Qt and the direct attach probe, and a `KnownCharSet` check. Tests should pin down that startup never creates a database other than the default one, plus the new refusal message wording.